The model tool cannot work with width-selectable models today. `info` says nothing about the widths a slimmable WaveNet's layer arrays allow, or about the submodels of a SlimmableContainer. `render` cannot pick a size, so nobody can hear or compare a small and a full version of one file outside the engine. Users want `render` to take a `--select` value from 0 to 1 and produce exactly what the engine produces at that setting. They want `info` to list the allowed widths and the points where the choice changes. Bad values and models with nothing to select should fail clearly.

The test file already has `engineRun`, which shows how the engine runs a model. It loads the JSON, turns on warm-up, resets to the rate and block size, and then processes blocks of at most `block` frames. `RenderMatchesTheEngineRunOfTheSameModel` compares the tool's output with it exactly. For a selectable model, the engine picks a width by calling `setSlimValue` on the `nam::SlimmableModel` interface after the reset. So I give `engineRun` an optional `select` argument, defaulting to -1, and apply it with a `dynamic_cast` right after `reset`. Every existing caller keeps its behaviour. The tool should follow the same order, reset first and select second, or exact equality would likely break.

Until now a slimmable WaveNet config refused to build, and the old `SlimmableCreateRefusesForNow` test held that. With creation allowed, the tool can finally load these models, and it needs a way to expose the choice. I am adding a single `--select` number rather than per-array widths. A single number covers both the slimmable WaveNet and the container, and it is what the engine itself takes.

For fixtures I build two documents in code. The first, `slimmableDocument`, has two four-channel layer arrays. The first array allows widths 2 and 4, and the second has no allowed list, so it stays fixed at 4. Its weights come from `randomFloats` with a count that has to fit the layer sizes. The second, `containerDocument`, wraps the existing `wavenetDocument()` with max value 0.4 and the slimmable one with max value 1.0. Both are written to the work directory. The parser test file also learns to recurse into container submodels, so these documents go through the same version checks.

`info` has to show exact lines, and I pin them. For the slimmable file the output must contain "layer array 0 widths: 2, 4", then "layer array 1 widths: 4 (fixed)", then "select breakpoints: 0.5". For the container it must contain "submodels: 2" followed by "select breakpoints: 0.4". Matching the whole run of lines, newlines included, also checks their order.

For rendering, each file is rendered at 0 and at 1 with block 64. Each output must equal `engineRun` with the same select value. The outputs at 0 and 1 must also differ, or the option could be silently ignored and the test would still pass. I stay at the ends of the range so that no value lands on a breakpoint. `std::to_string` produces "0.000000"-style text, which the number parser has to accept as written.

Two failure paths need checking. A value of 1.5 is a usage error: exit status 2 with "--select needs a number from 0 to 1, not '1.5'". It should be rejected before any file is opened, so bogus `--in`/`--out` paths are enough for that case. The parser's range test is written so that NaN is rejected too. Passing `--select 0.5` to the ordinary WaveNet file is a runtime failure: exit status 1 with "--select: the model has no selectable widths". An option that quietly does nothing would mislead anyone comparing sizes. The usage text also needs a line explaining `--select`.